Setting identifiers are passed around as plain int32_t. That lets control IDs, page numbers or bare literals such as 2000 slip in where a setting is meant, and the compiler cannot tell them apart. Setting IDs should be a distinct type so that mix-ups fail to build and call sites read by name.

Today the CAP detector page picks its minimum-width setting once from the stored analysis type. If the type setting exists and equals 1, it uses Doc::kSettingMinPeakWidthCAP, otherwise kSettingMinPeakWidthAP. It stores the choice in an int32_t local. Once the setting constants, the store getters, the ZRSetting constructors and the control constructors such as tAPDDropList take Doc::SettingId, that int32_t local is probably the weak spot. It either stops converting into the typed APIs or silently keeps the untyped path alive. I declare it as Doc::SettingId so that both constants flow through unchanged. The selection logic and the rest of the page stay as they are.

Across the project, every int32_t parameter that carries a setting ID changes to match. This covers FindSettingNote, which still compares raw numbers through NumberOf, ZRTableViewEx::Setting and the marker loop in Analyse. Control IDs stay int32_t. The settings dialog tests switch from literals like 2000 and 2003 to the named constants, and the region check walks kSettingsRegion. Tests should still pin the page choice: the CAP detector page appears for the stored type, tab selection persists, and the region modes write only to the dialog's copy of the settings.